The program's message boxes don't follow one rule. The grid shows a refused value in a stock warning box. Other places use an information icon or no icon at all. Every box should look the same: plain for ordinary messages, the error icon for errors, one OK button and the "Varnolo" caption. A screen reader and Ctrl+C should get the message text exactly as written.

Right now RejillaProft's avisar callback calls QMessageBox::warning directly. That gives a warning icon and skips the shared path that mostrarAviso in DialogosVentana uses. The form helper builds its own icon-less box, and the F1 help path passes QMessageBox::Information. So whoever calls decides the icon. I want every box to choose its icon from the kind of message, Mensaje or Error, and to be built in one place, with a plain-text format, a single OK button and the "Varnolo" caption. The box shows zero-width spaces after path separators so long paths can wrap. A screen reader and Ctrl+C should still get the real text, so that a copied path still works.

In the grid, a value its mask refuses is an error, so the callback should go through mostrarAviso as an Error and show the critical icon. The F1 message and the form message become plain Mensaje boxes. Existing help tests expecting Information need to expect NoIcon instead. A test should build the box through the shared factory for each kind and check the icon, title, button count, plain-text format and accessible description. It should also check that Ctrl+C copies text containing the message unchanged.